At shutdown the main thread no longer processes window messages, so a capture that finishes just then is thrown away instead of being handed over. Shutdown should wait a short, bounded time for a running capture to finish and keep its data. It must never hang on a capture still waiting for a trigger.

When a capture ends, the worker's handOverCapture sets awaitingHandover, clears handoverAccepted, posts CAPTURE_DONE and waits on link.changed until the main thread accepts or abandons. At shutdown the main thread cannot receive that message, so its only option is the abandon path, which drops the capture. I am adding awaitHandover: it takes link.mutex and uses wait_for with the caller's limit, waking when awaitingHandover is set or capturing is false. It returns true only if a hand-over is pending and not yet accepted. The caller then runs the same acceptCaptureDone and completeCaptureDone steps it would run for CAPTURE_DONE. A timed wait is needed because a trigger wait may never end.

The worker must notify link.changed right after posting, otherwise the main thread sleeps out the whole limit. I should check that whoever clears capturing also notifies. Tests should pin down true for a capture that ends in time, false after the limit during a trigger wait, and an immediate false when nothing is running.